The recut tests enter the millimetre die profile inline, as a sequence of option, row and two typed 4.572 values. That differs from how the default profile is set up, and it cannot be reused elsewhere. Millimetre setup should be shared like the default one. The loop that collects expected sizes from the passes should also be easier to read.

InspectWorn handles a millimetre row with four inline calls: ChooseOption(1), PickRow(26), then typing "4.572" into fields 10 and 5. The default branch already calls a single helper, UseDefaultProfile. I'll move the millimetre steps into a matching helper, UseMillimetreProfile, in the shared fixture next to UseDefaultProfile. Its comment will note the 4.572 x 4.572 mm custom blank. Then both branches read alike, and other tests can pick the millimetre profile without copying the magic row and field numbers. The steps and their order must stay exactly as they are, or the dumped model will differ.

In GoesToTheSizeAPlainScanFinds, a reverse-iterator loop builds `sizes` from the passes' Outlet and Incoming values. I'll build a reversed copy named `rising` and loop over it with a range-for. The order stays the same, and the erase_if on outlet is unchanged. The existing tests should pass with no change in output.